The designer's context-menu signal identifies its menu kind with bare integers 0 to 3, which are documented only in a comment. Every handler and test has to remember what each number means. The kinds should be named, type-checked values so callers cannot pass a meaningless number and the handlers read clearly.

Right now contextMenuRequested carries an int. DesignView::contextKindAt and contextMenuEvent return or assign literal 0, 1, 2 and 3. MainWindow::showContextMenu and DesignerWindow::showContextMenu switch on those literals. MainWindow has a default that returns, and DesignerWindow treats anything other than 0, 1 or 3 as the report case. The only record of the meaning is a comment on the signal. I'll introduce a scoped enum next to the DesignerAction code in designeractions.h. I'll keep the underlying values 0 to 3 so nothing that depends on the numbers shifts. Then I'll retype the signals, contextKindAt and both showContextMenu methods, and include the header where it's needed.

Once every enumerator has an explicit case, the default branches can go, and the compiler will warn if a kind is missed. The signals use the qualified Orv:: name, which I expect keeps the signal signature resolvable by moc. The MainWindow test needs to emit Control for "Frame" and Section with an empty name. It should still check that mnuCFrameControl and mnuCSection become visible.